The read-ahead ring's block buffers sit in ordinary heap memory on small pages, so the kernel's copies into each block keep missing the address-translation cache. This costs read throughput on every listing. The ring should be laid out and backed in a way that makes those copies cheaper, without failing where huge pages are unavailable.

Today the ReadAhead constructor allocates `storage_` with `make_unique_for_overwrite` as a plain byte array. It pads the array by one 64-byte alignment unit and offsets the first block by hand, so every block lands on a 64-byte boundary. That memory spans many small pages, and each kernel copy into a block has to walk translations for them. I want the ring in an allocation of its own, aligned to a 2 MiB huge page and sized up to a multiple of it. On Linux I then advise MADV_HUGEPAGE on it. Since the base is already aligned, the manual offset arithmetic goes away. If madvise is refused, the ring simply keeps small pages, which is fine.

Because `std::aligned_alloc` memory must be released with `std::free`, the `unique_ptr<uint8_t[]>` member cannot stay as it is. It needs a custom deleter that calls free, which is why cstdlib is now included in this header. A null return from aligned_alloc has to turn into `std::bad_alloc`. The size must be a multiple of the alignment, and rounding it up guarantees that. A test should check that each block pointer is 64-byte aligned, that blocks sit `stride` apart, and that reading still works when the madvise call fails.